The BarCursor header and its implementation file do not follow the project's formatting conventions. Access specifiers sit at column zero, and the constructor's empty body and Space's one-line body are squeezed onto single lines. The files should be brought in line with the house style so formatter checks stay clean, with no change in behaviour.

BarCursor draws bar patterns from a moving start point. At present its public: and private: labels are flush left. Its constructor puts the member-initializer list and an empty brace pair on one line. In the implementation file, Space keeps its whole body, a single AdvanceCursor call, on the same line as its signature. None of this is wrong. It is only out of step with the layout used elsewhere, which probably comes from the project's formatter configuration: access specifiers indented by two, and function bodies broken onto their own lines apart from short inline accessors.

I want to restyle only these spots rather than reformat anything larger. I leave the short inline accessors such as Module() and BarLength() as they are, since they already match. Nothing semantic changes: the initializer order, the member order and the AdvanceCursor arguments all stay exactly the same. No new test is needed. The existing BarCursor tests should pass unchanged, and a formatter check over the two files should report nothing.